The report designer keeps its own hand-written lists of the variables it offers for the technical and injector reports, plus its own template file names. The print code has separate lists of what a print of each kind actually sets. The two can drift apart, and then the designer offers fields a print never fills, or misses ones it does. The designer should offer exactly the variables a print of each kind sets, in the same order, and open the same template file the print reads.

Right now ReportFieldsOf builds the technical and injector field lists from literal tables of variable names and Persian captions, such as "motortuning" or "wash". ReportTemplateFileName returns literal "report.fr3", "report1.fr3" and "report2.fr3". Meanwhile the print side gets its status variables from the record kind's status columns and its file names from ColourTemplateFile and StatusTemplateFile. Nothing ties the two together, so a renamed or added status column changes the print and leaves the designer stale.

My plan is to have statusFields take a RecordKind and walk kind.statusColumns, using each column's printVariable as the field name and its listCaption as the caption. The template names will come from ColourTemplateFile, TechnicalTemplateFile and InjectorTemplateFile. This removes the duplication at its source, so I don't need a second list kept in step by hand. The sample values "سالم" and "بله" and the trailing carFunction field stay where they are. The colour fields are still a hand list, since there is no kind for them. For that reason a test is still needed even after the refactor.

The test should compare, in order, the field names of each ReportKind with the names returned by ColourPrintVariables and StatusPrintVariables, using the existing fixture records. That comparison covers the trailing carFunction as well, which probably matches what the print appends. A field with an empty caption should show up as a mismatch in the name list, so a status column without a list caption gets caught. The test should also check that each ReportTemplateFileName equals the matching print template file.